When the program talks to the instrument over a socket, it only starts reaching the server once the main window connects, after all pages are built. The link should be coming up while the window is still being built, with nothing delivered to the window before it connects.

Today SocketHid does nothing until Connect(). Connect() sets started_, starts the retry timer and calls TryConnect(), so the server only accepts once the window is fully created. OnConnected posts kHidPlugged unconditionally. I want an early Open() that begins the attempt without delivering events, so the base interface gets a default no-op Open() that SocketHid overrides. The single started_ flag can't cover both roles. I am adding opened_ for "began reaching" and keeping started_ for "events are delivered".

The edge cases sit in Connect() and the callbacks. If the link is already up when Connect() runs, it must post the plug right away. If a try begun by Open() is still under way, it must not start a second one. If that try already failed and the socket is idle, it must try again. OnConnected and OnUnconnected post only once started_ is set, and reads before then are dropped, since nothing has been asked yet. The form calls Open() before building its pages. A test should check three things. Open() alone gets accepted with no events and data sent early is discarded. Connect() then posts exactly one plug. A server that appears only after Open() is still reached on Connect() with no unplug posted.